Several instruments still to be brought over (the picture display with its numbered picture files, the signal tone, the tray icon, the multi-LED) need behaviour that today only the LED display has, written out inline: the "showDenom"/"showSource" keys, the name and input rows with their "zeigen" switches, and a count setting that shows only the first n rows of a family. The tone and tray icon also share the same small silver panel layout. I want this behaviour available to every instrument, consistent and not copied, with the LED display behaving exactly as it does now.

Right now `TDWled` does everything by hand. `InitFileSet` creates the two `TFLEBool` keys "showDenom" and "showSource" bound to its own getters and setters. `InitEditorListing` calls `AddNameRow` and then `TEEEEingangUAuswahl::Add` with four bindings. `ShowColorRows` enables the first n keys of `ColorKeys`, sets each existing entry of `ColorRows` visible when its index is below n, and then calls `RelayoutPropertyPage`. The instruments I am about to port need each of these steps in the same form. Copying them into every class would let the copies drift apart, for example one class forgetting the relayout or the null check on a row whose page is not built yet.

I will add small function templates to the shared instrument header, next to `KeysFontAndFrame` and `AddFontAndFrameRows`, which already follow this style. `KeysShowDenomSource<C>` registers the two keys, and `AddNameAndInputRows<C>` adds both rows. These are templates rather than functions that take getters because every instrument binds to its own `C::GetShowDenom` and `C::GetShowSource` through `GetterOf<C>`. The template keeps each call site to a single line.

For counted rows I am generalising the LED's logic into `ShowFirstRows`, templated on N over a `std::array<QPointer<QWidget>, N>`. QPointer matters here: when the property page is torn down the pointers go null, and rows of a page that is not built are skipped instead of being dereferenced. The picture display also needs N picture-file rows, so `AddPictureFileRows` builds them. Each row is captioned with the given text plus " (=i)", where i counts up from `first`. Each row gets `HasIndex` and `Index` set so it publishes which file it edits. All rows but the first start hidden, and they are stored into the same array that `ShowFirstRows` later toggles. For the LED to use `ShowFirstRows`, `ColorRows` probably has to be a `std::array` of QPointer of size `MaxColors`. I still need to check its declaration.

The signal tone and the tray icon draw a silver panel. It has frame width 4, with frame and fill both 0xC0C0C0. A 24 x 20 picture sits at the top left, the name line at (28, 0) and a second line at (3, 20), each 20 high. I will put this in a small `TIconPanel` struct that holds the three labels, with `Build` and `Resize` methods, rather than a base class. These instruments already derive from `TDWElement`, and composition keeps the panel optional. `Resize` gives both text lines the instrument's width less 3, clamped at 0 so that very narrow widths cannot go negative. The header only forward-declares `QImage` and `QLabel`. Instruments that resize themselves also need the edit-mode selection frames moved, so `UpdateSelectionFrames` wraps the `EditModeHooks` callback and does nothing when no hook is installed.

With the helpers in place, the LED's `InitFileSet`, `InitEditorListing` and `ShowColorRows` shrink to calls to them, and their behaviour stays the same.

For tests, the section round-trip cases should cover the new classes, `TDWPicture` with `picQty` and `picFile1`/`picFile2` and `TDWMultiLED`, using both default and changed values, so the shared keys are written in the expected order. The main form test that triggers "Taskleistensymbol" has to tolerate the real tray icon bringing along an embedded output part. It should count only non-embedded elements, and the missing-class check should compare against the element count from before. A pixel check under X can confirm that the silver panel really draws.